Two spots in the address field catalogue code are formatted differently from how the project's formatter lays them out: the PM_TEXT macro body and the ternary choosing the catalogue row in GetFieldText. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The PM_TEXT macro builds a PmFieldInfo with its body on the same line as the #define. The row lookup in PmAddrInfo::GetFieldText spreads the ternary across three lines aligned on the ? and :. That ternary returns wanted when entry.Generation matches GetInstalledAddrGeneration(), and otherwise calls FindIn with wanted->Ref and wanted->Arg. Neither layout matches what the formatter produces with the project's settings, probably including a wider column limit, so running it rewrites these lines every time. I want the file to come out of the formatter unchanged.

I move the macro body onto a continuation line after a backslash, with the brace spacing the formatter uses. I break the row declaration after the = and keep the whole ternary on one line. Both are token-for-token the same, so the kEarlyFields table and the lookup logic behave exactly as before. Nothing else needs to change. No new test is needed, though the existing field lookup tests should still pass and a formatter dry run should report this file clean.